The protocol-7 message server link does not work. The client is given its port (7788) but never connects, so nothing reaches the server. The status row's indicator always shows the link as down. Frames spooled to .ddm files while the server was unreachable just pile up in the spool directory.

When protocol 7 is enabled, the receiver should:
- connect at start-up and keep retrying quietly if the connection drops;
- greet the server and report its main COM port number;
- pass incoming data on;
- show the real link state;
- send the backlog of spooled frames once the link is up.

Today the form sets up the protocol-7 TCP client and gives it port 7788, but nothing ever turns it on. No handlers are wired to its connected, disconnected, read or error events. timer3_ is set to 3000 ms and started, but nothing is connected to its timeout. The indicator list hard-codes the protocol-7 entry as a lambda that returns false, with a comment saying it stays down until connected. So when SendMivo7 is on, the status row is visible and permanently red, and spooled .ddm frames are never delivered.

The connection part is plain wiring. In the constructor I route the client's events to form methods. On connect, I set a link flag and redraw the indicator. Then I send the hello frame and a port-number frame built from the main port driver's name. A plain device path has no COM number, so that case reports 0. On disconnect, I clear the flag and redraw. Reads go into receiveBuffer_. Errors are swallowed on purpose. A failed attempt just leaves the client unconnected, and the Timer3 handler tries SetConnected(true) again on every tick while it is not connected. StartUp makes the first attempt when SendMivo7 is set. The indicator lambda then reads the flag, which I also expose through a small accessor.

The replay of spooled frames needs more care. One option is to loop over the spool files inside the connected handler and push them all out at once. That would block the GUI thread on a large backlog and hold up live frames. Instead, I move replay into its own class, Protocol7Replay, built in BuildStationSide from settings_.PathForSoob and the protocol-7 sender. Its Step() is called from Timer2Timer, which already runs every 200 ms, and each step sends at most one file. Step() returns at once unless the sender reports it is connected. That keeps the policy in one place that can be tested against a fake sender, without the window.

The edge cases come from what a failed or partial send means. A file is removed only when Send returns exactly the frame size. Any other result, whether negative, zero or short, leaves the file for the next tick or the next connection. A file that cannot be opened, or is shorter than a frame, would otherwise block the queue forever. Such a file is set aside with the spool helper and logged through a callback naming where it went. The loop then moves to the next file in the same tick. After a successful send, the indicator refresh runs inside a try/catch, because a drawing failure must not undo a delivery that already happened. Files with the other link's extension are never touched.

The header also needs updating: the new include, the handler declarations, the Protocol7Replay member, and the link flag, which defaults to false. BuildStationSide presumably runs before Timer2 first fires, so the replay object exists by then. That ordering is worth a quick check.

Tests should pin down the following:
- nothing goes out while disconnected;
- once connected, files go one per tick in name order and each is removed after sending;
- the refresh callback counts each delivery;
- a .dd8 file is left alone;
- send results of -1, 0 and one byte short all leave the file in place with no refresh;
- a short file becomes .bad with one log line naming it, a directory that merely looks like a .ddm name is never matched, and the next good file still goes out in the same step.

I'll also cover the spool lookup treating a prefix without a trailing separator as a filename prefix, and a missing directory yielding no files.